Saving a picture to PNG keeps its colours only when it came from analysing a stereo wave, where red and green alone make up the brightness. A colour picture that was loaded, or changed in the picture editor, also carries blue, so today it is saved as plain brightness and its colours are lost. Saving should keep red, green and blue whenever they really make up the picture's brightness, so the file loads back the same. A picture that is grey throughout should still be saved as a grey file, not as a colour one.

Today savePicturePng starts from picturePreview and switches to an RGB32 image only when madeOfRedAndGreen holds. That check requires every pixel's brightness to equal brightnessOf(red, green, 0). It fits a stereo analysis, which leaves blue empty. A loaded picture counts its blue in its brightness, so the check fails and the preview is written instead, probably as grey. With the picture document and editor coming in, loaded and edited pictures will be saved more often, and losing their colour on save is the gap to close.

I'll widen the check rather than add a second one beside it, and rename it madeOfItsColours. If the blue plane is as large as pixels, blue joins the sum. Otherwise blue counts as zero, so stereo pictures pass exactly as they do now. A blue plane of the wrong size is treated as absent, never read out of bounds. Red and green must still match pixels in size, and width must not be zero. The writing loop uses the same withBlue test, so the colours written are the ones that were checked. If a pixel's brightness no longer matches its colours, perhaps because an edit touched only brightness, the check fails and the brightness is saved instead. That way the file never disagrees with what the picture shows.

I could write RGB32 every time the planes match, but a grey loaded picture has equal red, green and blue, and it would then become a colour PNG. So after filling the image I test image.allGray(), and if it holds I go back to picturePreview. A grey source therefore stays a grey file. The swap happens inside the try block, so a bad_alloc there is handled like any other.

Tests should check four cases. A colour PNG saved and loaded again gives the same brightness and colours. A stereo picture still saves red and green with blue at zero. A grey picture saves as a grey image. A picture whose brightness differs from its colours saves as brightness. One more case: a blue plane of the wrong size must not be read.